When a recording is cut off inside its last PCM audio chunk, the repair currently throws that chunk away. Its whole sample blocks are good audio, and players read them. The repair should keep those blocks, drop only the broken tail, warn about it, and still decode cleanly.

At present HandleMoviChunk takes the declared size and hands it straight to CheckMoviChunkBounds. A chunk that runs past the end of the file fails that check, so the scan resynchronises and the chunk is lost. For a cut video frame that is correct, because a partial frame is garbage. Cut PCM or IEEE-float audio is different: every whole nBlockAlign block is a complete sample of every channel. So I am declaring WholeBlocksOfCutAudio in the scanner. It returns the bytes to keep, or 0, and HandleMoviChunk shrinks size to that value and warns before the bounds check. Once the chunk is handled, the scan seeks to the end of the file, since less than a block remains.

This only applies when all of the following hold. The file ends inside the payload. The chunk is a '##wb' chunk of an audio stream whose format is block audio, plain or extensible. The block size is non-zero. The declared size is a multiple of the block and no more than twice the larger of largestChunk and suggestedBufferSize. Any other size is treated as garbage and resynchronised on as before. The tests should expect "Partial audio chunk kept: 240 of 340 bytes" for the cut 8-bit layout, and 20 '01wb' chunks instead of 19. They should also check that ffprobe's audio packet count is at least the original and that decoding has no complaints.